Editing a grid cell marks the document as modified whenever any text is typed, even when the value stored for that row ends up unchanged. The modified flag should be set only when the row's stored content actually changes, so users aren't asked to save unchanged documents.

The grid-editing test today asserts that the document is modified exactly when the typed text is non-empty, and it checks this before `form.view->gridStore()` runs. That ties the flag to keystrokes rather than to the data. Typing a value identical to the existing one, or something that normalizes to the same stored row, still counts as a modification. I want the flag to follow the real effect: compare the row's contents after storing with what they were before editing.

On the production side, the edit/store path probably needs to compare old and new values before calling SetModified, rather than flagging on any commit. That code still needs a look. In the test I capture `form.row(row)` before clicking into the cell. After `gridStore()` I assert `IsModified()` equals whether the row differs from that snapshot. The assertion has to come after the store, because only then does `form.row(row)` hold the committed values. Cases worth pinning include retyping the same text, an empty entry into an empty cell, and the name editor that stays open (column 9).